When the game closes, the ini file gets rewritten twice, once for the main window's placement and once for the settings. It is rewritten even when nothing has changed. Closing should cost at most one rewrite, and no rewrite when the text would stay the same. Any lines another program writes into the file during that window must survive. This cuts needless disk writes and keeps other programs' edits from being clobbered.

Today every WritePrivateProfileStringA except a delete of what is not there loads the file, applies the change and saves it at once. writeProfileValues only groups the keys of one section. So at the run's end the main window's placement and the owned object's settings each cause a full rewrite, even when the bytes come out identical. The Startup test counts two rewrites on a first run. I want a hold that lives from the main window's destruction until appMessageLoop returns. The natural seam is a new appDestroyWindow wrapper that opens the hold when the main window is destroyed. The hold is then released after m_ownedObject is reset.

I could cache the whole document and write it back when the hold ends. That would overwrite anything another program wrote in the meantime. Instead I keep each call as a recorded edit (set, delete key, delete section) per host path. Reads apply those edits over the freshly loaded file, so this process sees its own writes at once. When the last hold ends, or on a flush with all-null arguments, I replay the edits onto the file as it is then. That happens under the folder lock, skips the save when the text is unchanged, and refuses to save a file that is not readable. Holds are counted so nesting works. The test should check four things: held writes read back while the file stays untouched, a foreign section survives, a flush writes immediately, and the end of the hold writes the rest. The Startup test should then expect one rewrite, and zero for a run that changes nothing.